This source file does not match the project's formatting conventions. One include sits out of alphabetical order, and two statements run past the column limit. Tidy the file so it passes the formatter check cleanly. Behaviour must not change. This keeps automated style checks green and keeps unrelated whitespace noise out of later reviews.

The project-local includes are mostly alphabetical, but "DayCalendar.h" comes after "FlexGrid.h". A formatter that sorts includes within a block would move it to the top of the quoted group, ahead of "EditorPrompts.h". Two other lines are too long. One is the std::find_if call in BuildBoxes, which assigns to `it` and searches `groups` for a matching `box.group`. The other is the if statement in RefreshBoxes, which compares each box's text with `engine.BoxText(i)` and calls setText only when they differ. The fix is to break after the assignment operator in the first and before the controlled statement in the second, matching what the formatter probably produces.

Reordering headers could in principle expose a hidden include dependency. Whether DayCalendar.h relies on anything declared by the headers that used to precede it still needs a look, and the build should confirm it. None of the logic changes: the lambda, the loop bounds and the conditional setText all stay the same. There is nothing new to unit-test. The real check is that the file compiles and that running the formatter on it again makes no further changes.